When a second copy of the program is started while one is already running, its main window still clears the scratch table files beside the database folder. Those files may belong to the first copy, which is still using them. Only the copy that actually starts should clean up.

At present the TMainForm constructor calls QDFun::DeleteTableFiles(QDGlobal::ProgramFolder) before m_main->Start(). Start is what notices that another copy is running and brings that copy forward. So the second copy deletes scratch files such as WORK.DB out from under the first copy before it learns it should step aside. The fix is to run the cleanup after Start and only when m_started is true. Leftovers from an interrupted run still get removed by the copy that owns the session. I am not moving the cleanup elsewhere, for example into TProgram::Start. Keeping it inside the form, gated on the same flag that already decides whether this copy proceeds, is the smallest change and keeps the ordering obvious.

The test should start the program, create a WORK.DB scratch file in ProgramFolder, then build a second TMainForm. It checks that Started() is false and that the file still exists after that window is destroyed, then removes the file.